When the settings file is missing, empty or cut short before its layout section, the next start is treated as a first start. It then writes the factory "default" layout over the user's own "default.lay" without asking, and the user's window arrangement is lost. A first start should only create the default layout when none exists. If the user already has a "default" layout, the first start should use it, and the welcome message should say so.

Today `ApplySettings` treats an empty layout name from settings that were not refused as a new install. In that case it always shows the "Making a default screen layout" message and calls `m_Layouts->DefaultLayout()`, which arranges the factory windows and stores them as "default" with their pictures. That is fine for a real first start. The settings file can also be lost or truncated while the layouts folder survives, and then the user's "default.lay" gets overwritten. I want `LayoutWindows` to report whether the layout file is absent or zero bytes. Only then do I make the layout. Otherwise I leave the file alone, let `LayoutComboChange` load it, and change the message to "Using the existing screen layout". A file the loader refuses, with a missing key or a few damaged bytes, should not be remade either. It goes through the usual refusal path, which names the file and its reason and keeps it. I check only for an empty or missing file, not whether the layout loads, because a damaged layout is still the user's. `NewInstall` stays true, and the comment at step 16 needs to reflect that the user's existing channel set-up must not be overwritten either; I still need to check that `StoreDefaults` respects this. Tests should cover these cases: no file, an empty file, a valid file, a file without a Version, a file with NUL bytes, and a file cut in a UTF-16 character. They should check which message appears, that the file and its pictures are unchanged byte for byte, and that a folder standing in the file's place still produces the save error.